When an edition title is given, it is set as Qt's application display name, and Qt then appends it to every window caption. Window captions should stay exactly as the windows set them. Message boxes, including the "already running" notice, should still carry the edition's title.

Right now the startup code calls QApplication::setApplicationDisplayName with start.ApplicationTitle whenever that title is non-empty. The message-box helper in this file reads the title through a local Title() function. That function returns applicationDisplayName and falls back to "Orvella" when the name is empty. The unique-instance notice reads applicationDisplayName directly and has no fallback. The trouble is that Qt suffixes the display name onto every top-level window caption, so setting it has a side effect across the whole app. I want the title kept somewhere Qt doesn't act on it.

I'll keep it in a small shared helper under util/qt, with a setter and a getter. Startup calls the setter, and both this file and the unique-instance box call the getter. The local Title() goes away. The getter probably needs to keep the "Orvella" fallback, since the startup code now passes the title through even when it is empty. I still need to check that. The test should set the title, show a message, and check that the box's windowTitle matches. It should also check that applicationDisplayName was never set to that title. Afterwards it resets the title to an empty string so other tests aren't affected.